The background writer that keeps the outputs record on disk holds the outputs mutex while it builds the whole JSON text. That includes serializing every unfinished entry and looking up the boot id on each pass. While that runs, any thread that hands out or finishes an output has to wait. The record should still list exactly the reserved, unfinished outputs as of the change being written, and should still be removed when there are none. The lock should only be held long enough to take that snapshot, so record writing stops stalling other work.

Today `write_records` takes `outputs->mutex`, calls `record_text(*outputs)` and only unlocks before `store_record`. `record_text` walks `handed_out`, skips entries that are not reserved or are already finished, and builds a `Json` object per entry. It then calls `boot_id()` and dumps the body, all while the lock is held. The no-thread fallback in `write_record` does the same work inline. The expensive part is the formatting, not the read of the shared state, so that is what should move outside the lock.

I'll split the work in two. The first step runs under the mutex and only copies the qualifying `HandedOut` values into a vector. The second step takes that vector and produces the text with no lock at all. I'd rather copy plain entries than build the `Json` array under the lock and only dump outside it, because constructing the `Json` array is most of the cost. The copy is a snapshot taken at `target`, so setting `written = target` afterwards stays correct. An empty snapshot still yields "" and the record is removed as before. I'll also cache `boot_id()` in a function-local static. It cannot change within one boot, and C++ guarantees thread-safe initialisation for such statics. The fallback path in `write_record` just chains the two steps, since it is already running where the lock is held.

Tests should pin down a few things. The record lists only entries that are reserved and not finished, in the same fields as before. The `boot` value is present and stable across writes. Finishing the last output removes the record. Handing out outputs concurrently with a slow `store_record` still converges, with `written` reaching `changes`.